The comment-decoding check in the ShellModule ratings-and-text test spends its characters on the same two-byte letter twice. The input should instead carry two different two-byte characters, including one with the lowest lead byte, so the conversion to wide text is exercised more broadly.

Right now the test stores "été" followed by a space, an `a`, a stray 0xFF and a truncated three-byte sequence (0xE2 0x82) in `user.xdg.comment`. It then expects `GetString(PKEY_Comment)` to return é, t, é, space, a and three U+FFFD. Both é's are 0xC3 0xA9, so the second one adds no coverage. The 0xC2 lead byte, the lowest that starts a valid two-byte sequence, is never exercised. If the decoder drew its lower bound one step too high, this test would still pass.

I'm putting © (0xC2 0xA9) in front of the first é and dropping the trailing é, so the string becomes ©, é, t, space, a, then the same invalid tail. Both characters share the continuation byte 0xA9, so only the lead byte differs between them. The byte count and the replacement-character tail stay as they are, and so does the expectation of three U+FFFD. Only the expected wide string changes, to ©, é, t, space, a and then the replacements. The rest of the test, including the not-found check for an empty `PROPERTYKEY`, stays untouched.